Two dataset edge cases misbehave. First, deleting rows one after another until Eof should leave an empty set with both Bof and Eof true and a record count of zero, but deleting the last remaining row currently forces Eof off. Second, posting an edit to a row that a plain SQL statement has already deleted should fail with an error and keep the dataset in Edit state. Today the update silently matches nothing.

When the deleted row was the last one, the delete path calls loadEnd(ds, true) to move to the row before it and then always clears atEof. That is right while a row remains. When the set has just become empty, loadEnd finds nothing, and clearing atEof leaves the set claiming not to be at its end. A loop that deletes until eof() would then never stop. I'll clear atEof only when ds.d->hasRow is true, so an empty set reports both ends. The test deletes inside a loop with a guard of 10, then checks isEmpty(), bof() and recordCount() of zero.

On post, the UPDATE by rowid goes ahead even if a raw execSql statement, which takes no record locks, has already deleted that row. Zero changes currently looks like success. I'll check sqlite3_changes(c) and throw before tx.commit(), so the transaction isn't committed. The test checks that post() throws Error and that the state stays Edit, so a retry or cancel is still possible.